The fuzz harness that checks page input and the batch runner each define their own identical view class, which reports a fixed page size and ignores selection and redraw requests. Keep a single shared definition, so that both stay in step and neither drifts as the view interface changes.

Right now the fuzz check file has a local FixedView and the batch code has HeadlessView in an anonymous namespace. Both derive from CAlbumView, both keep a copy of a HeadlessPage, both give nHeight and nWidth from nClientHeight and nClientWidth in GetClientExtent, and both leave SelectTopItem and RedrawPage empty. The bodies match line for line. If CAlbumView gains a pure virtual, or the extent logic changes, two places need editing, and one of them is test code that could quietly diverge from what batch mode does.

I'll move the class next to HeadlessPage and MeasureHeadlessPage, probably in the same header, as CHeadlessView, named in the project's C-prefix style. Then I'll delete both local copies and build each view from the page value as before. CheckPageInput keeps its static page, so nothing changes there. Behaviour should stay the same, so existing fuzz inputs and batch runs are the check. A small test could build CHeadlessView from a measured page and confirm that GetClientExtent returns the client height and width in that order.